Several sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments and macro line continuations sit out of alignment. The code should come out of the formatter unchanged, so format checks pass and future diffs carry no formatting noise.

In the projective draw test, `OpacityZeroAndEmptyRectangles` declares the `cleared` flag on one line that is too long for the limit. Elsewhere the opposite happens. A `ComputeHomography` argument list and a `pixman_image_composite32` call in the benchmark wrap sooner than they must. The `Prepare` signature breaks early too. The backslashes in `OC_QUAD_DEFINE` and the trailing comments on the constants and on `Frame` are padded to a column the formatter no longer produces.

I'll run the formatter over the affected files rather than edit them by hand. That keeps the result exactly what the check expects. For the test file this only moves the `cleared` initializer onto its own continuation line. None of this changes behaviour, and the expression and the assertion stay as they are. The bar for this is modest: the existing tests still pass, and a formatter dry run, probably the project's format check, reports nothing for these files.